The benchmark program already runs in a folder of its own, and concurrent runs never share a scratch file. A signal changes that. If a SIGTERM, SIGINT or SIGHUP arrives while it measures the engine's ceiling after an import, builds the old-style database that opendb compares with, or imports, it must stop promptly, say so once and name the signal, print no result, exit with 128 + the signal, and leave no scratch file. The per-mode import runs must also end with their command, even when the command is killed outright, and leave no scratch database, temporary engine folder or stray process behind.

The benchmark already names its scratch files after the process id. Examples are BENCH_TETO-<pid>.FDB for the ceiling measure and a comparacao-opendb-<pid> folder for the opendb comparison. Its only test here checks that relative names on the command line resolve against the current folder. Nothing yet shows what happens when the process is stopped mid-measure. A signal that takes the default action kills the program before it can remove those files. It also prints nothing that explains the partial run. The import code elsewhere already learns to report SIGTERM, SIGINT and SIGHUP once and exit with 128 + the signal. The benchmark should behave the same way, and its tests should hold it to that.

I want to exercise the real program as a child process rather than reach into its functions, because the point is what a signal does to a whole run. Each run gets its own FIREBIRD_LOCK and TMPDIR folders. That way anything the engine or the program leaves there is visible and belongs to that run only. The first test generates two ECD files with the benchmark's own generator, a small one and a larger one. It then runs three cases, one per signal. A ceiling measure after import gets SIGHUP. The opendb old-style creation gets SIGINT. An import under way gets SIGTERM. For the first two, I time the signal by waiting until the pid-named scratch file appears. For the import I simply wait two seconds. On a busy machine the database may still be opening, so the test only requires at most one "Importação interrompida" line there. The checks are a normal exit with code 128 + signal, exactly one "recebeu o sinal X" line, and no result line on stdout. For the measuring cases there must also be the message that the measurement was interrupted and gives no result. Finally, the --dir folder must hold only DADOS and sped.cfg.

The second test covers the DMA import, which runs once per engine mode, each in a process of its own. The child's pid shows up in the name of its BENCH_TETO scratch file inside D/compartilhado, so I can read it from there. There are three cases. In the first, one SIGTERM goes to the command. In the second, the child is first stopped with SIGSTOP and then gets SIGINT twice, about a second apart. This covers the command continuing a stopped run so that it can end, and a repeated signal not abandoning the child. In the third, the command is killed with SIGKILL, and the child has to notice on its own and clean up. After that I poll for up to about thirty seconds for the child to go away. Except in the SIGKILL case, stdout must show the shared mode, never the exclusive mode, and never the summary "modes" line.

To decide whether the child is still running I read /proc/<pid>/stat and treat the Z and X states as ended. A zombie whose parent has not yet reaped it is not a running process, and kill(pid, 0) would still succeed on it. As a last resort the test SIGKILLs any child that survives, so that a failure does not leave processes behind.

The program needs matching work, probably in its signal handling shared with the rest of the code. It has to catch the three signals during measurement, remove the pid-named scratch files, and forward the signal to a running mode's child, sending SIGCONT if the child is stopped. It also needs some way for the child to detect that its parent has died. The printed messages need to name the signal exactly once, even with a second signal.

The test also has to allow for a DMA file imported before being refused. Each case therefore copies the generated file under a fresh name.